The elevated Windows PowerShell we launch for DNS rule changes and repair still picks up parts of the user's environment and runs in the app's current folder. Only its module path is pinned today. PATH, TEMP and the working folder come from the user. A program placed on the user's PATH could run in place of a cmdlet under elevation. The elevated child should see only the system's own folders.

Right now runPowerShell takes only the system directory. It sets the application and command line from it and overrides a single variable, PSModulePath, using PowerShellModulePath. The rest of the user's environment block, including PATH and TEMP, still reaches the elevated child, and so does the current folder. An unqualified cmdlet whose module is not loaded yet is looked up on PATH first, so pinning modules alone is not enough. I'm replacing the single override with a full, minimal environment built from the Windows and system folders. That is why the runner has to hand back both folders, not just one directory. The module path moves into that environment, so PowerShellModulePath goes away.

I'm also setting the working directory to the system folder and qualifying every cmdlet in the generated scripts with its module. The folders need trailing slashes trimmed before joining. SystemDrive comes from the first two characters of the Windows folder. A test should pin the exact variables and the working directory passed to the runner. It should also check that the generated scripts contain no unqualified cmdlet names.